The upgrade code decides in more than one place whether a listed name climbs out of its folder through a ".." component. Deleting listed files has its own inline check, and staging changed modules needs the same rule. Both should apply one shared rule so they cannot drift apart.

Today IsDeletableListedPath first checks that the path starts with the folder. It then walks the rest of the path itself, splitting it at every platform::IsPathSeparator character, and returns false if any piece is exactly "..". Module staging in the tool-upgrade code is about to reject names that leave the staging folder. Copying this loop a second time would leave two hand-written splitters to keep in agreement. I am moving the rule into a HasParentComponent in upgrade/parent_component.h and calling it on the substring after folder.size(). This file then probably no longer needs platform/paths.h.

The new function must decide exactly as the old loop did. Empty pieces from doubled, leading or trailing separators are not "..". Names like "..x" or "x.." are allowed. Either separator kind ends a piece. A lone ".." after the folder is rejected.

The test helper with the same name should check the rule in a different way, so it can serve as an independent oracle. It can map every separator to '/', wrap the string in slashes and search for "/../". The tests should pin down the cases above for both deletion and module staging.